The game tests can only ever pack a game's interface folder exactly as it is checked in. That leaves one behaviour unchecked: what happens when a number in that data does not convert and a game's start-up stops partway. This can happen in the end dialog's structure or in the main window's structure. Once start-up has been cut short, a player can still click the visible buttons, send help commands and let the clock run, and none of that should crash the game. I want every game's tests to check this against both kinds of bad data, without touching the real interface folders.

Right now `TGameFolder` hands `interfaceFolder` straight to `PackFolder` and writes `interface.dat` into its temporary program folder. There is no hook for changing the data first. The same source file also defines `TScriptedRandom`, the random-number playback helper. The support header is about to grow a fair amount, so I'm moving that class into its own `support/ScriptedRandom.h` and including it from the header, so existing users still see it. Its constructor and destructor no longer belong in this file and need a new home next to that header.

I don't want to edit the checked-in interface folders, because every other test shares them. I also don't want to patch the packed `.dat`, because then the test would depend on the pack format. So I'll add a `TDamage`: a file, a `From` text and a `To` text. Only the first occurrence of `From` is replaced, and an empty `From` means "append `To`". `TGameFolder` takes an optional list of these.

When the list is empty, nothing changes: the original folder is packed as before. When it isn't empty, I copy the whole tree, subdirectories included, into an `interface` folder inside `m_folder`, creating the parent paths as I go. Then I apply each damage as a text edit and pack the copy instead of the original.

The copy helper returns void so that `ASSERT_*` can be used inside it. Three failures should stop it loudly rather than produce a test that quietly checks nothing:
- a file fails to copy,
- a named file can't be opened,
- a `From` text isn't found.

I read and write the files as UTF-8. The damage strings are ASCII, but if any structure file is in another encoding, round-tripping it through UTF-8 could alter it, so that probably needs a look.

The two damages each game is tested with are built by `StartUpDamages`:
- In `struct_end.txt`, the `width=` line becomes `width=4OO`, spelled with the letter O, so it looks like a number but does not convert. The exact existing width line differs per game, so the caller passes it in as `endWidth`.
- In `struct_main.txt`, a `label_broken` section is appended with `height=3x`, under `panel_side`.

`StartUpDamageName` turns the parameter into `BadEndDialog` or `BadMainWindow`, so the parameterised test names stay readable. `PrintTo` makes gtest print a damage as file and from/to text instead of raw bytes. These need `<ostream>`, `<string>` and `<gtest/gtest.h>` in the header.

`TryEverything` is what the player does afterwards:
- It clicks each named `QAbstractButton` that exists and isn't hidden. Buttons that failed to load may be missing, and clicking a hidden one would be misleading.
- It sends each command through `DoCommand` with an `RHelpAction`.
- It calls `TimerTimer` sixty times to stand for a minute of clock.

I forward-declare `TGameFrame` in the header rather than pull in its header.

Each game's test then derives from `TGameFolder` with one of these damage lists and builds its form. Either the start-up error surfaces or the form comes up half built. In both cases the test runs `TryEverything` over that game's buttons and commands, and it pins down that nothing crashes. The game's own code has to cope with widgets that were never set up, such as null labels and track bars. For the matching-word game, that probably means its guarded null checks and the new state-text helper are exactly what these tests exercise.